The decoder window's command line is only half handled. Words starting with "-" other than "--limits" are silently skipped, so a mistyped option is ignored without a word, and "--limits" given last with no file after it is dropped too. Help and version requests are not answered by the same reading of the arguments that picks out the log files. Wanted: a single reading of the arguments that recognises -h, -?, --help, --help-all and --version, reports an unknown option or a missing limits file by name, and gives a short usage text.

Today startFiles walks argv and knows only three things: "--" ends the options, "--limits FILE" or "--limits=FILE" sets the limits file, and anything not starting with "-" (or the bare "-", which is standard input) is a log file. Every other dash word falls through all branches and is dropped. The old header comment says this is only meant for arguments a parser has already accepted, so help, version and unknown options are probably handled by a separate parser that works on decoded strings. A trailing "--limits" fails its `i + 1 < argc` test and is then dropped like any other unrecognised dash word.

I want startFiles to be the single place the arguments are read, because file names must stay as the raw bytes given and a text-decoding parser cannot promise that. So StartFiles gains help and version flags plus an error string, empty when the arguments can be taken. The loop stops as soon as an error is set, so only the first problem is reported. I move the plain-file test to the front, so after "--" every word, dashes included, becomes a log. Help accepts -h, -?, --help and --help-all. A bare "--limits" at the end becomes "Missing value after '--limits'." Anything else is "Unknown option 'name'.", with the leading one or two dashes removed and anything from "=" onward cut off, so "--foo=bar" names just "foo". I also add a usage text listing -h/--help, --version and --limits, plus the FILE arguments.

Whatever now calls the old parser still needs a look, to print the help, the version or the error and exit. Tests should check: "-" stays a log; words after "--" stay logs even when they start with a dash; the last --limits wins; a trailing --limits sets the error; "--x=1" and "-q" give unknown-option messages with those names; and nothing after the first error is read.